The setup window's user-rights panel picks between the till-menu layout and the back-office layout by reading the program-wide gPosDocument flag. Other windows and reports set and clear that same flag, so the rights can appear grouped the wrong way depending on what ran before. The setup window should decide its own layout, independent of shared state.

Today MenusClick chooses PosRights or OfficeRights with gPosDocument. That global is also flipped by the report form on close and around daily sales analysis, and it feeds shift grouping in the ABC analysis. Its value when the setup window shows rights therefore depends on whatever ran last. The tests show this: the fixture resets gPosDocument in TearDown, which hints at leaking state. The global is being split into owned pieces (posting state on dmRivex, report flags), so the setup form should own its flag too. I'll add a TillMenus member on TfmEdSetup. It defaults to true, the program's own mode from its start, and MenusClick reads it. The comments above both tables and the header comment should name it.

Tests should set fmEdSetup->TillMenus instead of the global and stop restoring it in TearDown. They should pin down that each of the seven items shows the matching layout in both modes. They should also check that switching modes only changes how the rights are grouped: no right moves, the users table stays in Browse, and save stays disabled. Ticking a box in either mode must still grant the named right.